The CSV import has three gaps. A fill-up in our own export layout with an empty total or an empty price per unit does not get the missing value worked out from the other two, as other fuel-log layouts do. A worked-out value can also run past the one-billion limit that values read from the file must respect. A typed vehicle name is matched without regard to case, so "Golf" can land in "GOLF" even when "Golf" exists. And an unclosed quote is not reported as such, with its line. Each should import correctly or be refused with a clear reason.

The importer's conversion reads a fill-up in our own layout by taking quantity and unit price as they stand. Nothing fills in a missing Amount or UnitPrice. The foreign fuel-log path already works out quantity from total over price, total from quantity times price, and price from total over quantity. None of those results is checked against the limit that the number reader applies, which rejects anything whose magnitude exceeds 1e9. A price per unit typed as 0.00000001 against a total of 60 therefore yields a quantity of six billion, and that quantity is stored quietly.

I want the same fill-in logic for our own layout when the type is fuel. With Amount empty, the total becomes quantity times price. With UnitPrice empty and quantity positive, the price becomes amount over quantity, rounded to the unit decimals. Every worked-out value should pass through the same limit as a value read from the file. I will pull the 1e9 limit out into a named constant so the two checks cannot drift apart. The failure should be TooLarge on the field that was worked out, with the value printed in full, which gives "Quantity 6000000000 is too large" rather than an exponent. The test pins both directions of the fill-in on our own layout: 40 at 1.499 stores 59.96, and 60 over 40 stores 1.5. It also checks the slip case, where the file is refused with exactly one error, the message text is fixed, and the earlier two entries are the only ones stored.

For the vehicle name, resolveTyped currently looks only in byFolded and takes the front of the list. When "GOLF" and "Golf" both exist, which one wins depends on order. I will try an exact name first, both as typed and trimmed. Only if that fails will I fall back to the case-folded match, and only when it names a single vehicle. When the fold matches several vehicles, picking one would be a guess, so a new vehicle of that name is made instead. The test imports one row four times. "Golf" and "GOLF" each land in their own vehicle. "audi" lands in "Audi" because that fold is unique. "golf" makes a fourth vehicle, so there are four entries in all and one in each of the three named vehicles. The dialog needs matching care. Its editable combo box completes case-insensitively, so it would rewrite a typed "Golf" into "GOLF" before the importer ever sees it, and its own lookup should follow the same exact-then-unique rule.

For quotes, the CSV reader needs to report a quote left open. The importer currently handles only ReadTooLong when reading the structure. In the import loop, any other failure becomes FileNotRead with line 0, so the line is lost. I will treat an unclosed quote like a record that is too long. It stops the file, carries the line on which the quote opens, and reads "a closing quote is missing" through a new string resource.

Two cases matter for quotes. A quote opened in the middle of the file would swallow the rows after it. A quote opened on the last line would otherwise probably end up as part of the station name. Both should be refused even with skipBadRows set, since this is a fault in the file and not in one row. The test checks that the code is UnclosedQuote, that the line is 3, that the message starts with that text, and that nothing is stored.

I still need to look at how the reader decides where an open quote began, and whether its first-table path in ReadStructure returns the opening line rather than the line where reading ends.